On this POSIX platform layer, code that loads or looks up a Windows system module by name fails. Examples are LoadLibraryW("OLEAUT32.DLL") or GetModuleHandleExW on "ole32", followed by GetProcAddress for an entry point. No file by that name exists, so the call ends with ERROR_MOD_NOT_FOUND. The functions those modules export are provided by the platform layer's own library. Names like KERNEL32, ADVAPI32, OLE32 and OLEAUT32, in any letter case and with or without ".dll", should resolve to that library. That way, run-time lookups behave as they do on Windows, where these modules are always loaded.

Today Load takes a non-empty name and treats it as a path. A bare name is looked for next to the executable first, then dlopen searches as usual. GetModuleHandleExW hands the UTF-8 name straight to dlopen. A system module name like "OLEAUT32.DLL" has no file behind it, so both return nothing and set ERROR_MOD_NOT_FOUND. Callers that look up, for example, an OLE automation entry point at run time then fail, even though this library implements that entry point.

I will add a small check that lowercases the name with ASCII-only folding, strips a trailing ".dll" only when something comes before it, and compares the result against kernel32, advapi32, ole32 and oleaut32. When it matches, both Load and GetModuleHandleExW dlopen this library's own file instead of the given name. I find that file with dladdr on a function in this library, which gives dli_fname, so I don't hard-code a library name or install path. If dladdr fails, I get an empty string. Passing that to dlopen opens the main program, and a later symbol lookup in it is likely to fail without a useful reason. That is acceptable as a fallback but worth knowing. Both entry points have to change so that LoadLibrary and GetModuleHandle agree. The header comment above LoadLibraryW should describe the new mapping.

Tests should pin down several things. Mixed case and the ".dll" suffix both map to the library. A name such as "ole32x" or plain ".dll" does not map. GetProcAddress on the returned handle finds an entry point that this library provides. The GetModuleHandleExW path should get the same checks.